In the trend dialog, picking a line count stores it in Kestova.ini but ignores whether the write worked. When the file can't be read or written, the combo box shows a depth the analyses, which read it from the file, won't use. The user should be told the setting wasn't saved, and the box should show the value actually in effect.

Today OnLinesChanged turns the combo's current text into GBK and hands it to common::WriteProfileString without looking at the result. That function returns false when the file cannot be written, and it is about to also return false, leaving the file as it was, when the file exists but cannot be read to its end. The analyses take Analyse_DLT_LINE from the file, not from the widget. So a failed write leaves the dialog showing one depth while the file holds another. Unlike the prize dialog's save on the way out, this happens while the user is still working, so a message is worth showing.

On failure I show a short message and then re-read the key with GetProfileInt, default 2. I set the index to 1 for 3 and to 0 for anything else. Re-reading beats remembering the old index because the file is the source of truth and may hold a value the dialog never set. A QSignalBlocker around setCurrentIndex keeps the handler from running again and writing a second time. A test should make the file unwritable, change the combo, and check for one message, the index restored to match the file, and no second write.